The crowd-scale step benchmarks measure only the engine with reports off or with "Instant.txt" on. Writing a trajectory file at every step, as text or SQLite, has no measured cost. Large runs need that cost known so the writers can be compared and tuned.

Today the benchmark `Corridor` fixture builds an engine, creates the pedestrians and calls `StartSimulation` with no trajectory output at all. A trajectory benchmark therefore cannot run, and the SQLite writer's per-row cost is never exercised at scale. I am letting `Corridor` take an optional list of trajectory paths, defaulting to empty so every existing caller is unchanged. I pass the list to the engine with `setTrajectoryFiles` after the pedestrians exist and before `StartSimulation`, so the files are probably opened with the full crowd. Moving the vector avoids a copy. I add `<vector>` for the new parameter.

The step benchmarks forward the list to the fixture, and new Text and Sqlite variants use the Index search. Alongside this, the SQLite writer inserts rows in batches and commits less often, which the new benchmark should show. The paths are relative, so I still need to check whether the engine resolves them against the temporary folder. A test should pin down that a batch of exactly 64 rows, a partial batch and an empty frame all produce the same rows as inserting them one at a time.